The field-text test is awkward to read and extend. Ship type and latitude are each checked through several separate entries in the shared table, and every entry repeats the same field and text-function pointers just to list a few more values. Adding a new ship-type or latitude case means finding a group with room or starting another copy. I want each of these fields checked from one flat list of value and expected text. Every existing case must stay, and the failure message must still name the value. Loop bodies should follow the brace-free single-statement style used in the other test files.

Today the ValuesAndTheirTexts test walks a `groups` array. Each entry pairs a text function such as `ShipTypeText` with a field pointer such as `shipType` and a short list of rows. For each row it builds a record with `With(g.field, value)`, calls the text function and compares the result, streaming the value as the failure message. Most fields fit in one entry. Ship type is spread over five entries and latitude over four, each repeating `&T::ShipTypeText, &T::shipType` or `&T::LatitudeText, &T::latitude`. The rows list is probably too small to hold more than a few pairs, which is why these fields got split. The result is noise: a reader has to gather scattered entries to see everything a field is tested against.

My plan is to take ship type and latitude out of the generic table and give each its own array of value/text pairs, checked with a direct call, `With(&T::shipType, type).ShipTypeText()` and `With(&T::latitude, latitude).LatitudeText()`. Since both functions are fixed, neither table needs the pointer-to-member machinery. I considered enlarging the rows capacity instead. That would keep one uniform table, but it would make every other entry pay for the longest one. The two fields with many cases are better off standalone. The other fields stay in `groups`, since one entry each is still readable.

The ship-type pairs can use `int` values and the latitude pairs `double`, which fits what each field holds. I need to check that `With` accepts an `int` for `shipType` and that `-1` still reaches the field the same way as before. The old rows probably carried a wider numeric type, so the conversion path could differ slightly. Latitude stays `double`, so `nan`, `-0.0`, `-1 / 600000.0`, `2147483647.0` and `2147483646.5` keep their exact values. These are the interesting edges. Negative zero must read as north. A tiny negative value must round to 0.0001' south rather than to zero. 51.99999999 must carry into 52°. NaN and 2147483647.0 must both give "n/a", while 2147483646.5 still formats as a huge degree count.

Nothing may be lost in the move. Ship type currently has twelve cases: 30, 39, 50, 59, 0, 70, 75, 71, 84, 99, 100 and -1. Latitude has seven. The new arrays must hold exactly those, including the out-of-range 100 and -1 giving empty text and the cargo-suffix cases 71 and 84 built from `cargo`. I'll lay them out in columns for compactness, so their order in the array changes. Order doesn't matter, because each check is independent and its message names the value.

While I'm in the loop I'll drop the braces around the single-statement nested `for` bodies, matching the brace-free style being applied across the other test files, such as the tooltip search and the line-insertion loop in the window tests. The closing checks, that no text is cut short for `DBL_MAX` course and `-DBL_MAX` rate of turn, stay as they are.

The test itself is the thing being pinned down. It should still fail on any wrong text for any of the listed values and report which value failed. In review I'll count both tables against the old entries, and I'll confirm that a deliberately wrong expectation in each new table still produces a failure naming that value.